The main window cannot be built until the roster database is open, because it and its roster model need the database when they are constructed. We want the window built while the roster is still opening, and then shown once the roster is ready, so startup feels faster.

Right now RosterModel takes a Database& and keeps it. It uses it in two places: ids() calls list.allIds(db), and page() calls rosterRowsOf(db, list.ids(db, ...)). MainWindow builds its model in its constructor, so that constructor needs a Database too, and that forces the order at startup. The Listing is already made from the database by Listing::ofGroup, so I think the listing can carry everything the model needs. The model would then call list.allIds() and list.rows(offset, count) and hold no database of its own. The Listing side still needs checking to confirm it keeps that reference and that rows() returns the same rows in the same reading order. The other option is to set the database on the model later. That would leave the model half-initialised, so I'd rather remove the dependency.

With the model free of the database, MainWindow can keep a Database* that starts null. A new open() step would set it and then run restorePosition and comboset. App would gain a constructor that takes a main window built earlier, and the old constructor would delegate to it. GroupEditWindow and the tests build the model with just a parent. The tests should still show that rows read a page at a time match loadRoster, and that the model stays consistent when records come and go between fetches.